In the system registry dialog, if the connection drops while a page's values are still being read from the server, the page is left showing the controls' starting values. Pressing "Spara" (even after "Ångra") must then store nothing, because anything written to the local layers would win over the server's real values on every later read. When the connection comes back, the page should load again so that "Spara" stores what the server holds. The server settings page is the exception: it is how a lost connection gets fixed, so it must stay savable after a lost load.

The dialog's pages read their values from the server with GETINITEXT requests and fill the controls when the answers arrive. While those reads are outstanding, "Spara" is disabled; the existing tests already check that btnSave reports enabled as "0" during a load. What happens when the connection is lost before the answers come back is what I need to settle. The pending reads on the server copy get cancelled, and whoever waits on them is told on a later turn of the event loop. If that notification counts as "the page is loaded", the controls still hold their initial values and "Spara" would write them into the local layers. Since every later read takes the local layers first, a stale default such as RepeatSayInfo would quietly override the server's value from then on.

So the rule I want is that a load that fails because the connection went away does not count as a load. Save stays disabled, clicking it writes nothing, and pressing "Ångra" while disconnected must not re-enable it either, since Ångra probably resets the controls to the last loaded state, which here is no state at all. Then, when ConnectToServer succeeds again, the dialog should reload the current page on its own and announce it through the dialog's pageLoaded signal, so the user ends up with the server's values and a working "Spara".

I could instead have "Spara" compare against some recorded snapshot and skip unchanged fields, but that still leaves the page pretending to be loaded and breaks down as soon as the user touches a control. Keeping the page in an unloaded state until a real load completes is simpler and matches how the dialog already treats an in-flight load.

The server settings page needs the opposite treatment. It is where a user goes to fix a dead connection, typing a new ServerName, so a load lost mid-way there has to end with Save enabled and the typed name stored in the local SS layer. Locking that page would make a lost connection impossible to repair from inside the dialog.

For the tests I freeze the settings clock at zero and set retryTickMs very high so reconnection only happens when the test calls ConnectToServer. A responder swallows GETINITEXT frames so the reads are truly held, then dropClient cuts the connection. I wait until the connection is down and anyPending on the lost server copy reports nothing for RepeatSayInfo, then spin the event loop once, because the waiters are told on the next turn. A data-driven variant presses btnCancel before btnSave. Both must leave the local value empty. After reconnecting with the normal responder, I wait for the handshake and pageLoaded, check that currentPage is still tsOvrigtShow and that cbRepeatSay is unchecked to match the server's "0", and confirm "Spara" now stores "0". A separate test on tsServersettings checks that after the drop the page reports loaded, the connection is down, and saving "new.host" lands in ServerName.

Other parts need work for these tests to pass: probably the dialog's load-finished handling, the Ångra path, a reconnect hook that reloads the current page, and the fixture helpers and accessors these tests rely on, such as pageLoaded, currentPage and anyPending, which I still need to check or add.